The generated PHP script now sends mail as quoted-printable, not 8bit. The test harness only hands back each captured mail's body exactly as sent, so body checks would have to match encoded text. It also gives no way to see the extra options the script passes to sendmail. Tests should be able to read decoded bodies and check those options.

Right now the runner captures each mail the script sends. take_mails returns them oldest first and empties the capture. PhpOutput holds the headers, the body, the raw text as written and PHP's errors. Once mails declare quoted-printable, the body contains soft line breaks and =XX escapes. Any existing test that compares body text with long lines, an `=` or non-ASCII characters would break, or would have to spell out the encoding. I'd rather decode in the capture itself. Tests keep asserting on readable text, and `raw` keeps the bytes as sent for any test that wants to check the encoding. I'll record this in the take_mails comment. Only bodies sent quoted-printable are decoded; other bodies stay as they are.

I'm also adding an `arguments` list to PhpOutput. For a mail, it holds the arguments sendmail received beyond its own. That lets a test check, probably, the envelope sender the script passes. The fake sendmail still needs a look so it records those arguments. A test should check the quoted-printable header, that a body with long lines or non-ASCII text comes back decoded, and that the arguments match what the script passed.